The board is drawn into a fixed-size canvas at one device pixel per window pixel. On high-density screens it therefore looks blurry, and there is no way to make the window larger. The canvas should be drawn at the screen's own resolution. The window should offer a zoom setting, such as 150 %, that enlarges everything. At larger sizes, the sharper piece artwork at two and three times the size should be used where it exists. Clicks must still land on the right square, and the chosen zoom should be remembered between runs.

Today BoardPainter builds offscreenImage_ once, at CANVAS_WIDTH by CANVAS_HEIGHT, in its constructor. loadWallpaper paints the picture straight onto that canvas and copies the strip under STATUS_Y into statusBackground_. pieceFromPicture cuts a 32 by 32 corner out of each piece picture. Nothing in this setup knows about device pixels or zoom, so on a ratio-2 screen Qt can only stretch the finished canvas. I want the painter to draw at the real pixel count while the layout keeps its window coordinates.

The header therefore gets setScale(deviceRatio, zoom), with accessors for both values. Because the canvas must be rebuilt on every scale change, I keep the wallpaper in wallpaper_ instead of painting it once and throwing it away. A private startCanvas sizes the canvas by the device ratio, scales the painter by zoom, redraws the wallpaper and recomputes statusBackground_ in device pixels. The pieces need the same split. piecePictures_ holds the 1x, @2x and @3x pictures per piece code, and preparePieces derives the drawable pieceImages_ for the current scale. That way a scale change never rereads files. loadPieceImages keeps returning the count of the 28 base pictures, so callers see no change. Both the wallpaper and the piece images get their device pixel ratio set to 1 so Qt doesn't rescale them.

The window's side also has to change. sizeHint grows by zoom, and mouse positions are divided by zoom before handleClick. A test should check three things at ratio 2. The canvas should be twice the size. The king should match its @2x picture pixel for pixel and not the enlarged 1x picture. Grid lines should sit at doubled positions. A second test should set 150 % zoom and check the view size, a click mapped to the right square, and the setting persisting between runs.